Today every request for an analysis also re-runs the Euler calculation at trial steps to work out the step advice. That makes analysis costly even when a caller only wants the error figures. The analysis library should also stand on its own rather than under the calculation module. The step advice should be a separate, explicit request on a completed run, and the tests should keep checking it.

At present AnalysisCollector::analysis() fills in the maxError figures and then calls adviseStep with the coefficients, parameters, poles, exact response, entered error and a budget taken from the step count. So each analysis also runs the trial simulations. I am moving the advice out of analysis(). adviseStep will take the collector and the finished Analysis. The collector exposes input(), exactResponse() and steps(), so the advice can rebuild what it used to be handed. StepAdvice moves into analysis.h, so analysis.h no longer includes step_advice.h. The headers also move from calc/analysis/ to analysis/, so the five analysis includes in this test file have to change.

In this test file, both helpers that build an Analysis from a completed run have to call adviseStep themselves and store the result in advice. Without that, every test that checks advice would see an empty StepAdvice. In analysedRun the early return for a CalculationError goes through analysisOfSystem and gets no advice, which matches "completed run only". The tests should still confirm that the advised dt and enteredTooSmall come out the same as they did when analysis() computed them.